Most of the C entry points of the Halcyon host library still let C++ exceptions escape into the C caller. Only loading a suite, running a test and reading a configuration value catch anything, and each does it its own way. An allocation failure or any other throw in the other calls crosses the C boundary, which usually ends the whole host application. Every exported call should instead return a plain failure value and record a reason that HalcyonLastError can report. Callers should see the same failure values they already get for a missing test or variant.

Right now nearly every exported function just forwards to Host() and returns what it gets. VGetTestName, VTestJudgment, HalcyonVariantAt and HalcyonConfigValue also look things up and copy data. Each of these can throw: std::string construction in Text(), vector and string copies, the host's own work, and probably Host() itself when it is built on first use. Only VLoadTestsuite, VRunTest and HalcyonConfigValue wrap their bodies in try/catch. Each of those has its own hard-coded message ("out of memory" or "the test could not be run"). The file's own header comment says nothing thrown inside should cross the boundary, and the code doesn't live up to that.

A try/catch in every function would work, but it is the pattern that has already drifted. The three guarded functions differ in wording, and the handler itself calls Host().SetLastError, which can throw again inside the catch block. I'd rather have one small guard in a header (api_guard.h). It has two forms: Guarded(fallback, body), which returns the body's result or the fallback, and GuardedCall(body) for the void functions. When something throws, the guard reports it through one function, NoteCallFailure, which I define in this file because only this file knows Host(). NoteCallFailure must be noexcept. If storing the reason fails too, for example with no memory left for the string, it swallows that second failure instead of throwing from inside a handler. The serial-port entry points in the visaio library are getting the same kind of wrapper, so the shape stays consistent across the exported C surfaces.

The fallbacks should match what each function already returns when there is nothing to give back. That means 0 for the boolean-style ints and counts, 2 for VTestJudgment (the not-found judgement), an empty string for the name, error, variant and last-error getters, VTestHandle{0} for lookups, std::intptr_t{0} for the suite handle, and -1 for HalcyonConfigValue. VSendReportMsg is a special case. Today it always returns 1, so its guarded form has to return 0 on failure and 1 only when the send completes.

There are some type details to check. Lambdas that mix return "" with c_str() must deduce const char* on both paths. HalcyonVariantAt has two returns inside the lambda, so its bounds check moves inside and keeps exactly the same conditions (null list, negative index, index at or past size). The fallback arguments need explicit types where a bare literal would deduce the wrong type, which is why VTestHandle{0} and std::intptr_t{0} are spelled out. The void Unregister functions and the two Halcyon callback setters go through GuardedCall.

One behaviour change needs to be visible. After a failure, the reason reported by HalcyonLastError now comes from the guard, not from the per-function strings "out of memory" and "the test could not be run". Anything that matched those exact texts needs a look. The guard header and its reason text also need to exist, and the library's export setup should still build with the new include.

A test should force a throw inside a few representative calls, such as an allocation failure or a host operation that throws. It should then check three things: nothing escapes, the documented fallback comes back (including 2 for VTestJudgment and -1 for HalcyonConfigValue), and HalcyonLastError afterwards returns a non-empty reason. A separate test should make SetLastError itself fail and confirm that NoteCallFailure still returns normally.